When the client's TLS handshake with the test peer fails, the peer reads until the client closes and discards those bytes. Tests therefore cannot check what the POP3 client sends after a failed STLS upgrade, such as an alert or, wrongly, its USER/PASS commands. The peer should keep those bytes for inspection.

Today TlsPeer::Serve handles a failed handshake by calling ReadToEnd(Fd) until the client closes, then drops the result. Received() only covers data after a completed handshake, or everything in plain-text mode. Now that TNMPOP3::Connect runs UpgradeWithStls before LogInWithUserAndPassword, a test needs to see what the client does when that upgrade fails. I could put the bytes into FReceived. But FReceived already means two things depending on the mode, and a third would blur it. So I'll store them in their own member, reset with the peer, and expose them through a const accessor next to Received(). The header comment should say when it is filled: after Join, with the handshake not done.

The bytes are raw. They may be a TLS alert record, leftover handshake data, or nothing if the client simply closes. Tests should not expect any particular alert bytes. A test should stop the handshake partway and check that neither "USER " nor "PASS " appears in what the peer captured. It can also check that the client's password-in-clear flag stays false.